The event info window's controls commands (Import OCAD9, Create, Print, Map file) can only be reached from the context menu on the controls grid. They should also be offered from a Controls menu in the window's menu bar, so they are usable from any tab. An import should then show the controls page and a summary of what was imported, so the user can see the new rows and what the file contained.

Today TfEventInfo builds its tabs inside a plain QVBoxLayout with a close button box and has no menu bar. In createControlsTab it constructs a ControlsPageMenu and discards the pointer. That object owns the pmControls popup, which is attached to the grid. So I keep the pointer in a new m_controlsMenu member, forward-declared in the header. Then the constructor adds a QMenuBar named mmEventInfo, puts it on the layout with setMenuBar, and adds m_controlsMenu->menu() to it. createControlsTab runs while the tabs are built, before this point, so the pointer is set by then. Reusing the same QMenu, rather than building a second menu of actions, keeps the context menu and the menu bar in step. For that the menu needs the title "&Controls", which I set in ControlsPageMenu.

Because the command can now be triggered while another tab is current, importFile should switch the pcEventInfo tabs to the page that contains m_grid. It then shows an mbImportSummary message box with the text from CourseImportSummary. If the import fails, nothing should change. A test should check that the bar has one "&Controls" menu with Import OCAD9, Create, a separator, Print and Map file. It should also import from the bar while the classes tab is current and check the tab switch and the summary text.